When the tool itself runs out of memory or threads during a supervised plug-in call, the user sees a raw exception message. Worse, the failure can be reported as the plug-in's fault. The tool should report its own resource shortage as a clear line that names it, and it should not blame the plug-in.

Inside `supervisedWork`, any `std::exception` that is not a `UsageError` turns into `errorTag` plus `error.what()`. For a `std::bad_alloc` or a failed thread creation, that is a terse system string with no sign that the host ran short of resources. In `runSupervised`, `pluginFault` is true unless the wait was interrupted, the worker never started (`notStarted`), or the failure begins with "the host failed". A shortage reported from the child side can therefore come out prefixed "the plug-in ". I classify the exception with a shared `toolShortage` helper. When it finds a shortage, I emit `shortageLine` in place of the raw text, and elsewhere the entry point does the same.

I widen `notStarted` into `toolFailed` rather than add a second flag, so `pluginFault` covers both the tool's failure to start and its shortages with one check. The new 'S' tag in both back ends carries shortages across. Probably that outcome sets `toolFailed` with "the tool ran short of resources". Tests should check that a `bad_alloc` thrown from the work yields the shortage line without a "the plug-in" prefix. They should also check that an ordinary exception still passes its message through unchanged.